The print and sheet commands each set up headless Qt on their own: offscreen platform, message filtering, the GUI application and font loading. The two copies have already drifted apart. The sheet command warns when the IPA fonts are missing, but print silently uses a substitute font. Both commands should start headless rendering the same way and report the same problems, so a fix or warning lives in one place.

Today RunPrint and RunSheet each do the same sequence. They set QT_QPA_PLATFORM to "offscreen" unless the user already set it. They install a message handler that drops the "QStandardPaths: XDG_RUNTIME_DIR not set" noise and prints non-debug, non-info messages prefixed with "zel: ". They build a QGuiApplication from static argc/argv and call EnsureSheetFontsLoaded. Only RunSheet checks the result and prints the IPA font warning; RunPrint discards it. I'll move the whole sequence into one shared helper that both commands call, and keep the sheet's font warning in it so print gets it too.

QGuiApplication can't be copied or moved, so the helper should probably hand back an owning pointer. Each caller holds it for the rest of the function (const auto app) so the application outlives the font metrics, composing and painting. With the setup gone, both files drop their <QGuiApplication> include. Whether <cstdlib> or <iostream> are still needed elsewhere in them needs a look. A test should pin down three things: a preset QT_QPA_PLATFORM is left alone, the XDG runtime remark is suppressed, and a missing-font run of print now emits the same warning as sheet.